When a fault address lies in code the compiler inlined, the resolver reports a single entry. It shows the line information's place, named after the out-of-line function that holds it. The chain of inlined calls that led there is lost. The trace cannot say which inlined function was running or from which line of its caller it was called.

Such an address should resolve to one row per level of inlining. The innermost place comes first, each caller follows with its own file and line, and each row carries its inline depth. Callers that want one entry per address should keep working.

Today `AddressResolver::resolve` builds one `TFaultStackEntry`. With the compact index it calls `find(offset)` and fills the entry from the place it gets. When `hideOwnUnits_` is set and the unit is one of the library's own, it returns just the module entry. The DWARF source works the same way, and exports only give names. Nothing asks either source which inlined scopes enclose the offset, so a row's procedure name and line can disagree. The line comes from inlined code, while the name is the outer function's.

I plan to add `resolveRows`, which returns a `TFaultStackList`, and keep `resolve` as the first row of it so existing callers stay unchanged. Every early return (no module, no debug info, nothing found) becomes a one-element list. That way the list is never empty and `front()` is always valid.

One helper builds the rows from the entry the line info gave plus a chain of `InlinedScope`s, innermost first. Each scope gives a row with its own class and procedure. The first row uses the found unit and line. Each later row takes the previous scope's `callFile` and `callLine`. The line offset is the line minus the scope's `firstLine`, and it is zero when `firstLine` is unknown or not below the line. A row with no line drops to `EntryKind::unit`. The chain stops when a scope is out of line. If the chain never reaches one, I append a final row with the names the line information gave, at offset zero, since its first line is unknown there. The compact index returns views whose function is one dotted string and whose out-of-line scope has an empty `callFile`. A small converter splits the string at the first dot into class and procedure and sets `outOfLine` from that. The DWARF source probably already yields `InlinedScope` directly. I only run this for entries of kind line; procedure- or unit-only DWARF results keep a single row.

Hiding own units needs care. If the outermost row, the real frame, belongs to the library, the whole frame goes, including user code inlined into it, and the module entry is returned. Otherwise I erase only the own-unit rows and renumber `inlineLevel` from zero. If nothing is left, the module entry comes back. `inlineLevel` is a byte, so it is clamped at 255.

The stack walker has to follow. The exception mark goes on the front row only. For a called-procedure entry, only the outermost row is kept, with level reset to zero, because it stands for the procedure rather than a place in it. In `offer` each row counts toward the skip and max-count window. In `named`, used for hiding repeats, only level-zero rows count, so one address still counts once. The compact builder must store the inlined-call ranges, and the DWARF collector's choice of row at a shared address probably matters for the innermost line. Both still need a look.

Tests should pin several cases. An inlined address should give rows innermost first with levels 0, 1, 2, where each caller row takes its unit and line from the call site, and offsets come from `firstLine`. A chain without an out-of-line scope should end in the line info's names. Hiding own units should drop the whole frame when the outer function is the library's own, and only the inner rows otherwise. `resolve` should still equal the first row, and an address with no inlining should give exactly one row as before.